The object's IDispatch entry points (GetTypeInfo, GetIDsOfNames and Invoke) each load the type information on first use. Loading it builds the module's path as a string in memory, and that allocation can throw. A C++ exception that escapes a COM method into the calling host is undefined behaviour and will likely take the host process down. These three methods should never let an exception escape. On any failure, allocation included, they should return a failing HRESULT, matching how the rest of the object's COM surface is expected to behave.

Right now GetTypeInfo, GetIDsOfNames and Invoke each do their cheap argument checks first: the null output pointer, a nonzero index, and an iid other than IID_NULL. Then each calls LoadTypeInfo. If typeInfo_ is not yet set, LoadTypeInfo constructs a std::wstring from ModulePath(). That can throw std::bad_alloc, and nothing in these methods catches it. After loading, the methods dereference typeInfo_ and hand off to DispGetIDsOfNames or DispInvoke. Invoke routes back into our own interface methods through DispInvoke, so an exception from those would escape through the same path.

I plan to wrap everything from the LoadTypeInfo call onward in each method with Guarded. That helper should be the project's way of turning an exception into an HRESULT at a COM boundary. I need to confirm it exists with the signature I expect, taking a callable that returns HRESULT, and check which code it maps bad_alloc to. The argument checks stay outside the wrapper because they cannot throw. GetTypeInfo still sets *info to nullptr before the guarded part, so a failure leaves the caller with a null pointer.

I could instead make LoadTypeInfo catch its own exception and return E_OUTOFMEMORY. That would leave the AddRef, DispGetIDsOfNames and DispInvoke calls unprotected, and it would scatter try/catch blocks rather than keeping them at the entry points. So LoadTypeInfo stays unwrapped, and I'll add a comment saying its callers are responsible for guarding it, so no one later calls it from an unprotected path. Inside the lambdas both return paths yield HRESULT, so the return type deduces cleanly.

A test should force allocation failure during the first type-info load and then call each of the three methods. Each should return a failing HRESULT with no exception escaping. GetTypeInfo should leave *info null. After the failure, a later successful call should still load the type info.